Today, choosing "Show Files..." from the graph's context menu looks up the point only when the item is picked, so what it lists can drift from where the right-click happened. It should always list the files for the point that was under the pointer when the menu opened. Also, "Show Files..." should be disabled when no point lies there, not only when no files are loaded.

Right now contextMenuEvent keeps only the pointer's x and enables "Show Files..." whenever m_store.m_nFiles > 0. The actual lookup happens in RequestFilesAt(x) when the action fires. By then the view, the width or m_xOffset may have changed, because the menu runs its own event loop and the window can resize or scroll meanwhile. The same x then maps to another bin. I will resolve the bin up front with BinUnderPointer(x, width(), BinsForView(), m_xOffset) and capture that integer. The action then just emits FilesRequested(bin). Recomputing inside the lambda would bring back the same drift, so I capture the resolved bin instead.

As a side benefit, enabling now depends on bin >= 0. This covers both the empty store (I use -1 when no files are loaded) and any x where BinUnderPointer finds nothing, probably a negative result. I still need to check what RequestFilesAt did beyond emitting, and whether it is still used elsewhere. A test should open the menu, change the offset or size, and then trigger the action. It should check that the emitted bin is the original one. It should also check that the item is disabled when no files are loaded.